The configuration-file functions (read, parse, produce lines, write) and the text-file helpers they use are named in lower camel case, while the surrounding code and test helpers, such as BaudRateStr, ReadFile and WriteFile, use an initial capital. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. Callers should be able to use ReadConfigFile, ParseConfigLines, ConfigFileLines and WriteConfigFile, along with matching names for the file helpers, consistently everywhere. Behaviour, messages and file format must stay exactly as they are.

Today the configuration API in namespace mv declares readConfigFile, parseConfigLines, configFileLines and writeConfigFile. readConfigFile loads the file through readTextLines and hands the lines to parseConfigLines. writeConfigFile passes the output of configFileLines to writeTextLinesAtomic. The tests also call readFileBytes directly. All of these start with a lowercase letter, while nearly everything they sit beside is capitalised: BaudRateStr, Address, and the test helpers ReadFile, WriteFile and StrayEntries. The inconsistency is purely about naming, and I want it gone before more call sites pile up.

I'm doing a straight rename, not adding capitalised wrappers or aliases next to the old names. Keeping both spellings would double the API surface and keep the question of "which one do I call" alive. A hard rename lets the compiler find every caller: any reference I miss fails to build instead of quietly lingering. The helpers get the same treatment. Renaming only the configuration functions would leave ReadConfigFile calling readTextLines, which just moves the mismatch one layer down.

Nothing about behaviour should shift. Each function keeps its signature apart from its name. Every error string stays the same, including the size, blank-line, version, field, read and write messages the tests compare against. So do the 16-line layout with CR LF and the all-or-nothing rule that leaves `out` untouched on refusal. The doc comments in the header describe behaviour rather than repeat the names, so they can stay as they are. I just need to make sure the declarations and definitions change together so nothing ends up unresolved at link time.

Beyond the header and the implementation, the callers have to follow. In the configuration test file, the ExpectRefused and ReadOk helpers change, along with every test that builds lines via configFileLines or round-trips through the write and read functions. The write-failure and odd-file tests change too: the full-disk case, the FIFO case, and the /dev/zero, /tmp and /proc/self/status checks. The fuzz target passes parseConfigLines and readConfigFile as function arguments to fuzzutil::ReadBothWays and later re-parses the output of configFileLines, so it has to use the new names as well. The header that declares readTextLines, writeTextLinesAtomic and readFileBytes probably needs the same rename, and any other users of those helpers, such as other file readers or application code, still need a look once the build tells me where they are.

There are few edge cases, since logic is untouched. The things worth watching are overload or name collisions with the capitalised forms elsewhere in mv, and the unqualified calls inside the test file. Those resolve through the namespace, so the fix is the same there as in the qualified mv:: calls. Default arguments on the helpers, such as readTextLines being called with three arguments in one test, carry over unchanged.

For tests, I don't need new assertions. The existing suite is what pins this down: the exact bytes of a saved file, the round trip of Sample() and a default AppConfig, every refusal message, and the file-level failures. All of them must pass unchanged apart from the called names. A build that compiles with no leftover lowercase references, together with a fuzz target, changed only in the names it calls, that still re-parses its own output to an equal AppConfig, shows the rename is complete and behaviour-neutral.